Configuration files are only half understood today. A file whose lines end in a bare carriage return reads as one long line, so its sections and keys are lost. A doubled carriage return before the line feed leaves a stray CR at the end of a value. A file of any size is read whole, even one that has clearly been damaged. I want every common line ending (LF, CR LF, lone CR, and any mix) to end a line, with no line-end byte left in a value. Rewriting one key must leave every other byte unchanged. A file larger than 1 MiB should be moved aside intact, never overwritten, and treated as missing, so the program starts as it does on first run.

Right now `readWhole` pulls the entire file into memory whatever its size. `parse` then splits it only on '\n'. When a line ends in "\r\n" it pops that one CR and records "\r\n" as the line's ending. `render` writes the text and endings back. So a file that uses only CR has no line breaks as far as the parser can tell. "[Config]\rMODEL=TX610C\r..." becomes one line, `sectionName` never matches, and every read falls back to its default. With CR CR LF, one CR is popped and the other stays in the line text. `kBlanks` is just space and tab, so `trim` keeps it and MODEL reads back as "TX610C\r". The same parse also settles which ending new lines get: CR LF if the file contains it anywhere.

My plan is to drop the Document/Line model and treat CR, LF and CR LF each as one line end. Every line keeps the exact bytes of its own ending, so a rewrite can change only the value span and copy everything else through. I am also adding '\r' to `kBlanks`. That way any CR a strange ending still leaves behind is trimmed from names and values and never reaches a caller. The other option was to normalise all endings to "\n" on write. That is simpler, but it breaks the promise that an untouched line comes back byte for byte, so I am not doing it.

For size, I am adding a bound, `ProfileText::kMaxFileBytes`, at 1 MiB. No real configuration gets anywhere near that, so a bigger file is almost certainly damage, such as a run of NULs or newlines. I won't try to parse such a file or silently truncate it. It gets renamed aside as "Config.ini.damaged-" plus a suffix, and the program continues as if no file existed. The next write then creates a fresh file. The suffix is probably time-based, which is why `<ctime>` comes in. Two damaged files can arrive within the same second, so the naming also has to avoid clobbering an earlier copy. I need to check how the unique name gets picked. The limit is exclusive: a file exactly at the bound is still read.

`CIniFile::Exists` has to agree with readers, so an oversized file reports as absent. On the settings side, a damaged file should act like a first start. The language comes from the system, baud falls back to 9600 (stored as 2), the address is "0", and a new file starts with the MODEL/PROTOCOL defaults. Exactly one copy is left aside, at its original size. That needs a test there as well.

I am also widening the integer-parsing table while I'm here. Tabs around the number are fine. "-2147483648" must parse as the smallest int. "+-3", "-+3", "- 3", a lone "+" and "0x10" must all give the default. If any of these fail now, the parser needs tightening to accept only one optional sign followed by decimal digits.

On the line-ending side, the tests need to pin down LF, CR LF, CR only, CR CR LF, a file whose last line ends in a lone CR, and a mixed file. Each has to read MODEL and ADDR correctly. Writing ADDR=7 must give back the original text with only "ADDR=12" changed to "ADDR=7". The size test writes more than the bound and expects the default value, the file gone and a clean new file after a write. It then writes a second damaged file and checks that both copies sit in the folder byte for byte. Finally, a file exactly at the bound still reads.